When a movie's decoder hits a read error mid-play, or a movie fails to open, the player throws away everything of that movie at once. Frames that were already decoded and queued are never drawn, the screen stops on whatever came earlier, and the movie commands (next, previous, first frame) no longer step from that movie because it is no longer current. The engine should instead go quiet: stop reading, still play out the frames queued before the error, and keep the movie current so that the commands keep working from it. The window, which now keeps its own copy of the picture on show, also needs the IMG decoder's current header and colour table, so that a gamma change can reach that copy.

Today `FillStep` asks the decoder for more frames. If the decoder has closed its movie afterwards, it calls `CloseCurrent()` and returns false. That probably resets `CurrentKind` to `rkNone`. `GetFrame` then refuses every slot once `CurrentKind` is `rkNone`, so frames still sitting in the ring are dropped with the movie. The next/previous commands also lose the movie they should step from. Worse, with the reader running up to a ring ahead of the screen, the error lands while the screen is still several frames behind, so the user sees the movie cut short.

I will stop closing the current movie. `FillStep` returns false as soon as `Current()` is missing or its decoder is no longer open. That lets the reader sleep without calling `ReadAhead` or `FillOnce` on a dead decoder. After `FillOnce`, a decoder that closed during the step also makes it return false, and nothing else happens. `GetFrame` drops the `CurrentKind` check and only bounds-checks the slot. I'm relying on the decoder to keep a committed slot's picture until that slot is released, even after it closed the movie. That needs a look in each decoder's `GetFrameBits` and close path: a closed decoder must not free bits that a queued slot still points to.

The window now copies each taken frame that has a picture and paints from that copy. Gamma correction changes only the IMG header and palette, not the pixels, so the window needs a way to fetch them. `ImgPictureHeader` takes `EngineLock` and calls the IMG decoder's `GetFrameBits` with a slot whose `SlotIndex` is -1. It returns the header plus 256 `TRGBQuad` entries, or an empty vector when there is no header or it is not 8-bit. The header file declares it.

Tests should pin down three things. A movie with a read error part-way through still shows its queued frames, and the reader goes idle instead of spinning. The movie commands still step from that movie. The shown picture's palette follows a gamma change.